In the chart-of-accounts window, deleting a group or a detail account can now be refused by the server when another operator has meanwhile used the account. The window should then show the server's Persian refusal cleanly and keep working, with the row still listed.

Today the "Delete" actions for a group and for a detail account call DM1->call for CollDel or TafziliDel directly after the confirmation question. The server now checks inside the delete's transaction whether any row still names the account. If one does, it refuses, naming that row, with a message ending "امکان ثبت وجود ندارد.". A bare call lets that failure escape the slot. That probably surfaces as an unhandled error and skips the reopen of the dataset. A client-side "is it unused" check is no answer, because another operator can post between that check and the delete, and the server already owns that decision.

So I wrap each call in the existing saveGuarded helper. I assume it reports the refusal the way other save paths do, which I still need to confirm. I use [this] for the group and [&] for the detail account, whose tafzili and moien are locals. That is fine because the lambda runs synchronously. Whether the delete goes through or is refused, the dataset is closed and reopened afterwards, and followLedger runs for the detail account. A test should show that a refused delete displays the message and leaves the account listed.